The status report decoder builds display wording into its result: the revision line, with the model name, and the fault texts. That ties protocol decoding to the panel's English. Decoding should yield only what the reply says, with the panel's words produced separately. The fuzz harness and the tests must keep checking the same texts.

Right now decodeStatus builds StatusReport::revision from modelText plus the revision and version characters. It also gives each Fault the text from its table entry, and faultText() joins those texts, starting from kNoErrorsText only when no flag bit is set. Which fault bits count is decided by whether the table entry is empty, so the wording is also acting as the rule. I'll have the report carry the raw fields instead: revisionCode, version, and faults as flag byte and bit only. Bit significance moves to a kFaultBits mask, which has to match the non-empty table entries exactly or faults get added or lost.

The words move to a new StatusWords header with free revisionText and faultText functions, plus shownTexts. The fuzz harness then compares against revisionText(decoded) and faultText(decoded) instead of the members. The tests change the same way. StatusPanel also needs the new include. Tests should pin that the revision and fault strings come out unchanged for each model code and flag byte.